When a dialog check refuses OK and moves the focus, the desktop program only names the field and gives no hint why. Users should see the reason next to the field's caption: the rule that was broken or the range of values the field allows.

Today SetFocus in DialogModel can carry a reason string, but the comment says only the batch runner reports it, and it describes the reason only loosely. Many checks, such as most of those in TInitional::Check, pass no reason at all. So the desktop form can name the control but cannot explain the refusal. I want the reason worded as the rule broken or the values allowed ("must differ from 1"), so the form can show it beside the caption. When a check gives no reason, the form should fall back to the field's range. Field already words its range for errors inside the .cpp through a free helper, so I am exposing that as a public RangeText() on Field.

That name clashes with the free helper, so I am renaming the helper to RangeWords. RangeText() returns an empty string when the field has no min and no max, and the form then falls back to help text. The checks also need real reason strings, written in the same wording. A test should check that RangeText gives "must be from 0 to 3" or "must be at least 1" when those bounds are set, and an empty string when the field has no bounds.